Two visibility tests each build their own height grid: rolling hills, raised boxes at random spots and a rectangle with no height. Each copy has its own formula and its own hand-picked limits, chosen so the boxes stay inside a grid of one fixed size. Changing a grid size in either test, or writing a third test, means copying this block and working out those limits again. I want one shared way to build such a grid from a size, a box count and a hole, with boxes that can never fall off the grid.

Today `PyramidMarchGivesTheAnswersOfTheCellByCellRule` fills a 77 by 101 float grid with 10 + 6·sin(c·0.11) + 4·cos(r·0.07). It stamps 30 boxes whose corners come from `rng.uniform(0, 95)` and `rng.uniform(0, 70)` and whose sides come from `rng.uniform(1, 7)`, and then marks a 5 by 4 rectangle at (40, 30) with `kNoHeight`. `LinesTestedTogetherGetTheAnswersOfOneByOne` does the same on a 90 by 130 grid. It uses a different surface, 20 + 8·sin·cos, 25 boxes with corners up to 120 and 80, sides from 2 to 9 and heights of 25 to 60, and a 6 by 5 hole. The corner limits in both tests are tuned by hand to their grid sizes. Because `cv::RNG::uniform` excludes its upper bound, every box fits, but only because those numbers match the grid. Change a size and a `cv::Rect` can run past the edge of the Mat.

I plan a small helper, a file-local function beside `SeesCellByCell`. It takes the `cv::RNG`, a `cv::Size`, a box count and the hole rectangle, and returns the grid. Box corners come from `size.width - 6` and `size.height - 6`, sides from `rng.uniform(1, 10)`, and each box is intersected with `cv::Rect({}, size)` before `setTo`. That clipping makes the limits independent of the grid size, so I no longer need to tune them. I am not trying to keep both tests' old terrains exactly. Both tests only compare two ways of computing the same answer, the pyramid march against the cell-by-cell rule and lines tested together against one at a time. Any mix of hills, boxes and a hole exercises that, so one surface formula and one box height range, 15 to 50, are enough.

A trade-off follows. The second test's inputs do change: new terrain, lower and sometimes thinner boxes. Its observer centres were probably placed with the old heights in mind. The centre at z 45 may now sit above more of the boxes than it did, which could weaken the "below the window" cases. I need to check that the test still produces hidden as well as visible answers. The first test already counts `hidden` and `points`, so I will keep an eye on those counts with the new box placement too.

Edge cases. The intersection can shrink a box, but with corners at most size minus 7 and sides at least 1 it never becomes empty. The hole is passed in and not clipped, so callers must keep it inside the grid; both holes are. Each test keeps its own seed, and the helper draws from the caller's RNG in a fixed order, so runs stay deterministic. Because the helper returns the grid, each test can hold it as a const `cv::Mat`.

Nothing else needs to change: the geo transforms, centres and comparison loops stay as they are. What the tests must keep pinning down is exact agreement between the fast and the reference answers on this terrain. That means a hole, boxes at the grid edges, rotated and north-up transforms, and enough hidden cells that the agreement means something.